On the PX25 main control's CV section, the retrigger switch caption reads "RETIRGGER", which is misspelled. It should read "RETRIGGER" both when the panel is first built and after the UI language is switched, so users see correct text.

The caption string appears in two places in PX25_MainControl. One is buildCvSection, which passes it to buildSwitchTexts along with the ON and OFF labels. The other is applyLanguage, which resets retriggerCaption when the language changes. Both wrap the typo "RETIRGGER" in TRANS. If I fix only one, the wrong spelling comes back after a language switch, or shows until the first switch. So I correct the literal in both spots and keep them identical.

TRANS probably looks up the English string as a key. Any translation file with an entry for "RETIRGGER" would then stop matching and fall back to the English text. I still need to check the language files and rename that key to "RETRIGGER" so the localized captions keep working. Other spelling fixes elsewhere, such as "Unknown" and "Linear", raise the same question about their translation keys. A test should build the control and assert that the caption text is "RETRIGGER", then call applyLanguage and assert the text is still "RETRIGGER".